Number settings in the INI file are read inconsistently. Here a bad value silently becomes the default, with nothing logged. A huge or non-finite decimal may not convert cleanly to a long. Every reader should treat bad numbers the same way, fall back to the default with a log line, and stay within sane bounds.

Today ReadLong in this file reads the text and tries toLong. If that fails, it reads the setting a second time and tries toDouble, then casts to long. If both fail, it returns defaultValue without logging anything. The double path never checks that the value is finite or that it fits in a long, so a value like "1e300" or "inf" is cast with no limit. Other dialogs have their own copies of this parsing and disagree with each other: some round, some truncate, and one returns 0 for text that is not a number.

I want to route this through the shared ReadSettingNumber, which logs bad values and clamps or rejects anything outside the range I pass. I give it ±2147483647, then apply std::trunc so a decimal still counts by its whole part, as the old comment promised. That needs an include of cmath. I am not using ReadSettingWhole here, because other callers of it seem to round, and I want to keep truncation.

A test should check that "3.9" gives 3, that "-3.9" gives -3, that garbage and out-of-range text each give the default and produce a log entry, and that empty text gives the default.